In the convergence summary, the local table of printed figures is named with the generic words "Spec" and "specs". That name does not say what each entry is: a measured quantity with a name, unit, field member, tolerances and digits. Renaming it should make the routine easier to read, with no change to what the summary prints.

Figures builds a local array of entries. Each entry holds a display name, a unit, a pointer to a double member of TFieldMeasures, a relative tolerance, a floor and a digit count. It then loops over the array to fill TConvergenceFigure objects. The struct is called Spec and the array specs, which says nothing about the domain. Each row is one physical quantity the summary reports, such as shell thickness at mould exit, liquid-pool length or surface temperature at the end of the cage. So I rename the type to Quantity and the array to quantities. I keep the loop variable s, since it is short-lived and the field accesses read fine.

The rename is purely local to the anonymous-namespace function, so nothing outside needs to change here. The values, the order of entries and the loop body stay as they are. There is no behaviour to test beyond the existing summary output staying identical. A build is meant to confirm that no stale reference to Spec remains.